Several receipt and report printers work out the column for centred text separately, each repeating the same half-to-even rounding in floating point. Centring should follow one shared rule, so every printer places headings and centred lines identically, as receipts always have been.

Today `Centrado`, `Encabezado`, `ImprimeLineas` and the `centrado` helper each compute the column as `RedondearPar((ancho - largo) / 2.0)`. They go through a double even though every input is an integer. Some also clamp to at least 1 and measure the trimmed length. The two heading helpers place theirs at 40 columns. I want one integer function, `ColumnaCentrada(ancho, largo)`, that gives the same half-to-even result. Let sobra be ancho minus largo; the result is `(sobra + sobra / 2 % 2) / 2`. An odd sobra rounds to the even column and an even sobra divides exactly. Because C++ division truncates, negative sobra (text wider than the width) still rounds correctly, to a value below 1.

For `DocumentoPos` I add `FilaCentrada`, with a default width of 40. It measures the trimmed text, clamps to column 1 and prints the text as given, which is what the two heading helpers did inline. `ImprimeLineas` keeps its own `std::max(columna, 1)`. The `Impresora` helper passes the result straight to `Tab` with no clamp, as before. That file needs the `DocumentoPos.h` include. Tests should cover odd and even sobra, for example `ColumnaCentrada(40, 9)` giving 16 and `ColumnaCentrada(40, 11)` giving 14. They should also cover negative sobra, and check that `FilaCentrada` ignores surrounding blanks when centring and never goes below 1.